Broadcasting one report to many connections copies the message bytes again for every channel, and the copy is made before anyone knows whether the call can go. Callers should be able to hand over bytes already shared once and have each connection reuse them, avoiding needless copies on a hot path.

Today BusChannel::doSend takes a const NSData reference. When the size is within kMaxByteArray it copies the bytes into a fresh Payload through role_->shareBytes, and it leaves the payload empty otherwise. It then queues the report with argument.size(). Every transport's doSend receives raw bytes, so a report fanned out to several peers is copied once per peer. Because doSend runs after the interface check, that cost lands in each transport. I want doSend to take a Payload by value, non-null by contract, and move it into the QueuedReport. I read the size from argument->size() first, since the payload is moved. queue_.push still gets that size, so I expect oversized reports to be refused there as before, though I should check that the queue really does reject them.

Channel gains a send overload that takes a Payload, and the NSData overload copies only after a sendable check passes. NSXPCRemoteObjectProxy gets a report entry point that takes a Payload. DeadChannel and MemoryChannel must match the new signature; MemoryChannel dereferences the payload to record it. Tests should cover two things. A report sent to two memory peers arrives with identical bytes at each. Oversized data still reaches onError through the queue failure.